The wheel property test over the chart corpus has weak spots. Its check that no leader line runs through another body's glyph or label only samples points along each segment, so a segment that just clips a corner of a cell can slip past it. Its intercepted-sign check goes through houses when the question is only whether the right signs get a mark. Its failure trace is built with a fixed-size C format buffer, which the rest of the project is moving away from. I want the leader check to be exact, the intercepted check direct, and the trace readable.

Today `Crosses` tests a leader segment against a text cell by stepping t from 0 to 1 in 40 steps, 41 points in all. Each point counts as inside when its signed distance from every edge of the quadrilateral is more than one pixel, so the cell is in effect shrunk by a pixel. A segment that passes through only a thin sliver of a cell, between two samples, is never caught, and how fine the sampling is depends on segment length. That is the real gap. The test already has `Overlap`, which takes two quadrilaterals and a margin, so I can reuse it instead of finer sampling or a separate segment-clipping routine.

To use it I turn the segment into a hairline quadrilateral: offset both ends by a unit normal scaled to 0.01 on each side, giving a strip 0.02 wide. That is thin enough not to change the verdict in any meaningful way. For the one-pixel tolerance I give `Corners` an `inset` parameter that defaults to 0 and is subtracted from each half-width and half-height. With an inset of 1 the cell's edges move a pixel inward, the same allowance the old distance test gave. Every other caller keeps the full cell through the default. I pass a margin of 0 to `Overlap` so the inset is the only tolerance. There are two edge cases. A zero-length leader step would divide by zero, so I clamp the length with `std::max(1e-9, ...)`; the strip then collapses to a point, which still overlaps only if that point lies inside the shrunk cell. A cell smaller than two pixels across would flip inside out after the inset. Text cells are probably never that small, but it is worth keeping in mind if that assertion ever fires strangely.

For intercepted signs, the loop now looks up, for each Intercepted item, the house whose intercepted sign matches, expects a nonzero house, and then compares a house-to-sign map with `InterceptedByHouse(w.chart)`. The house plays no part in what is drawn. The property is simply that the set of marked signs equals the set of intercepted signs. So I key `marked` by sign and build a matching sign-keyed map from `InterceptedByHouse` before the `EXPECT_EQ`. That drops the inner search and the separate "is not intercepted" expectation, because an unexpected sign now shows up as a difference between the two maps. `intercepted_signs` still adds up `marked.size()`.

The trace uses `std::snprintf` into a 160-byte buffer. I replace it with `::testing::Message` streamed into `SCOPED_TRACE`, which removes the length limit and lets me drop `<cstdio>`, in line with other code in the project that is giving up `snprintf`. The text changes along the way. Month, day and minute are no longer zero-padded, the time zone is no longer printed, and the layout appears as its raw value after "layout" instead of "european" or "american". That is fine for finding a failing chart, but anyone used to the old format should know.

The `find` lambda gets shorter: it takes its map generically and uses `count` and `at`. Its behaviour does not change, and it still returns null for a missing body.

The test should still pin down that no leader segment meets the one-pixel-shrunk cell of another body's glyph or label, now checked exactly along the whole segment. The intercepted marks must match the chart's intercepted signs exactly. Every body appears once with its label, as before. I will run it over the whole corpus, since an exact check may now catch crossings that sampling missed.